The play scene runs the whole field-update sequence inline, and the header documents that order only as a comment. Other code, such as replay or digest checks, cannot run one field frame the same way. I want one declared entry point for the unpaused field update, with its order documented exactly.

Today RunPlayScene, when the game is not paused, calls UpdateReplayPlaybackInput. Then, while GameFrame >= 0, it calls SpawnFromEventLayer, ScrollAndMovePlayer, UpdatePlayerWeapons (only when PlayerActive == 1), UpdateEnemyPools, UpdateItemsAndPopups, UpdateEnemyShots, UpdateEffectsAndShake, AdvanceRanks(0) and RunStageEvents(CurrentStage). The header comment lists this order but leaves out the PlayerActive condition and the GameFrame guard. So the only real statement of the order sits inside the scene function. I am declaring UpdatePlayField next to DrawPlayField and rewriting the comment to state the full order, including the PlayerActive condition and that it covers unpaused frames from GameFrame 0 on. RunPlayScene keeps the GameFrame >= 0 guard at the call site, so the function itself only runs the body. Keeping the guard outside means the pause, replay-input and loop-reset handling in the scene stays where it is.

The definition still has to be written with the same calls in the same order. It probably belongs beside DrawPlayField. It passes CurrentStage to RunStageEvents, as the scene does now. A test should check that the state digest after a sequence of frames is unchanged from the inline version. It should cover frames where PlayerActive is not 1 and frames with GameFrame below zero.